The preprocessor header explains how errors and warnings are logged, but says nothing about what happens with malformed or hostile sources such as runaway macro recursion, deep include chains or huge expansions. Callers need to know the run always ends, and with which error messages.

The header comment currently covers only the log format "<input name>(<line>) : error: <message>" and the rule that an error fails the run while processing continues to the end of the input. It says nothing about the limits. I want to state each limit's threshold, its exact message and what happens after it is hit. More than 200 nested expansions gives "macro recursion too deep", and the expansion is abandoned but the run goes on. More than 32 nested includes gives "include nesting too deep", and the include chain is abandoned. More than 16 MB of expanded or included text in one run gives "macro expansion too large", and the run stops. I still need to check these numbers and messages against the implementation so the comment does not drift. The existing MalformedSourcesNeverHangOrCrash test already checks that a failed run logs an error and returns the failure output, so it backs up the "cannot hang" claim.

While editing the header, I am also moving the virtual destructor of PreprocessorMetaMacro after the pure virtual members. Callers see no change in behaviour. However, it reorders the vtable, so every implementation of the class has to be rebuilt along with the header.